The body of korvi_cond_wait_until is indented with two spaces, while the surrounding code in the project uses four-space indentation and attached braces. Bring this function in line with the project style so the sources read consistently and formatter runs stay clean.

Today korvi_cond_wait_until reads the current time with get_time_us. It returns ETIMEDOUT at once when the deadline has already passed. Otherwise it turns the remaining microseconds into a relative timespec and calls pthread_cond_timedwait_relative_np, mapping the result to ETIMEDOUT or 0. The logic is fine. The only problem is that the body uses two-space indentation. The sibling transport sources already use four spaces and are being moved to opening braces on the signature line, case labels indented inside switch, and short one-liners collapsed. This function stands out against that.

I will re-indent the seven body lines to four spaces and leave every token alone. That includes the early return, the seconds and nanoseconds split, and the KORVI_COND_CANCELLABLE_FRAME marker. Since the behaviour does not change, no new test is needed. Existing condition-wait tests should pass untouched. A formatter check over the tree is probably the useful guard against drift.